Read_Data and Send_Data each carry their own copy of the transport-discovery step and its "No transport device" error handling. When the wording or behaviour changes, the two copies can drift apart. The operator should see exactly the same discovery and failure report whichever exchange they start.

Today Read_Data takes its non-one-way branch and calls dialog.Button2Click(), then checks Transport_Present. When that is false it sets the status panel to "No transport device", beeps, and shows the error box with dialog.Transport_Failure_Detail(). Otherwise it runs the READ= exchange. Send_Data contains the same block, but there it returns early. I want this logic in one place: a member of TForm1 that runs discovery, reports the failure, and returns whether a tablo was found. Read_Data then becomes an else-if on that call, and Send_Data becomes a one-line early return. This needs a declaration in the header with a comment saying that a missing tablo is explained to the operator.

I keep the one-way check ahead of discovery in Read_Data, so a one-way link still only stops Timer1 and beeps and never probes. The code after the branch, starting with RadioGroup4Click, still runs in every path. A test should pin down both routes in both callers. With no transport, the status text, the beep and the detail box must appear and no command is sent. With a transport present, the status reads "Reading" or "Sending" and the exchange proceeds.